Every operation on a record file (a run, a listing, an arrangement, a command) starts by reading the whole file from disk. If the bytes match what is held, they are compared piece by piece. For a large tournament file that has not changed since it was opened, this is wasted work on every button press. When the program can be sure the file is unchanged since it was last read, the operation should skip the read. A write by another program must still always be noticed, including one that puts the old modification time back.

Today the Operation constructor calls readHeld whenever the outermost operation starts and the file is open. readHeld compares the disk against bytes_ in chunks and falls back to a full read if anything differs. Either way every byte of the file passes through a read call, even when nothing has changed since the last operation a second earlier. The comparison is the right fallback. I want a cheap proof that it is not needed.

The file's identity can give that proof if it carries times. FileIdentity now has modified and changed, filled from st_mtim and st_ctim, and it has a defaulted equality. After readHeld has confirmed the held bytes are the disk's, either because the compare ran to the end or because a read got the full size, I can record that identity in a new settled_. Later, untouchedSinceRead compares the current identity with it, and Operation skips readHeld when they are equal. Any write by another program moves the change time even if it restores mtime, so equal identity means equal bytes.

The catch is clock granularity. A file written just before I read it could be written again within the same tick without any time moving. So I keep settled_ only when the recorded modification time is older than the moment readHeld began minus a margin, kSettled, which I set to three seconds. That is past FAT's two-second clock. A modified of 0 means the platform could not say, and then I do not trust it either. The length must also equal bytes_.size(), which guards against a short read or a length that changed mid-read. I take the start time before the read, not after, so the margin is measured conservatively.

settled_ must be dropped whenever the held bytes stop being a faithful copy, or the proof no longer applies. That means on openFile, at the start of readHeld, in hold, when checkWholeRecords trims bytes_, in close, and in replaceHeldWhole. After our own writes the file's times move anyway, so the next operation reads and compares once. It only settles again once the file has sat for the margin. That costs a read but never gives a wrong answer. Comparing ctime rather than just mtime is what rules out touch-style tricks. I am choosing this over, say, a content hash, because a hash would still read every byte.

The header comments need updating: the class comment, the Operation comment and one for settled_ explaining the tick hazard. The benchmark's reset should backdate its file by a minute, so it measures the common case of a club that opened its file and then presses a button.

A test should backdate the file by minutes and run two operations that see the original record. Then another program writes the second record, and the next operation must see it. Next, put the old mtime back after a write, wait briefly so ctime can move, write again, restore the mtime again, and check the new record is still seen. That pins down that ctime alone catches a restored modification time.